The count of rasters that no pass prints is built up today from the complement notifications. A global pointer ties those notifications to the running job, and the notified list may not match what actually went unprinted. I want the wrapper to take this count from the engine itself at the end of each page, including a page that is aborted. The count must read 0 when there is no engine instance or the engine keeps no such count.

At present `NotifyComplement` adds each notification's `count` into `m_ulUnprinted` of whatever job `g_complementJob` points at. It uses a saturating compare-exchange loop, and `StartJob` and the destructor have to manage that global. The notification lists records as the method selection typed them, so the sum is not the same as "each ink and raster once that no working nozzle prints". The store in the engine's complement code now keeps that figure and answers it through `ICM_GetValue` on value key 12. So the right move is to ask the engine rather than sum notifications: drop the global, keep only the debug log in `NotifyComplement`, and add a small reader. The reader stores 0 when `m_pInstance` is null or `IRAC_GetValue` returns nonzero, since the direct engine probably answers with an error code.

Ordering matters. On a normal page I call `IRAC_EndPage` first and read afterwards, then convert the saved return code. On an abort I read before `IRAC_AbortJob`, because after that the instance is gone. The fake engine in the test needs to write 7 for key 12. The test then pins three things: the count is 7 after a normal page; it is 0 after `EndPage` with no instance; and the call sequence is EndPage, GetValue 12, GetValue 12, AbortJob, EndPage, with no query once the instance is null.